With the smooth second hand on, the analog dial moves unevenly. How often it steps depends only on how many pixels the hand's tip travels. That gives roughly 9 frames a second on a small dial and 15 on a large one, and the frames fall at irregular points between the clock's ticks, so the sweep looks jerky. The hand should instead advance in even steps of the same angle, in time with the ticks, on both small and large dials. Repainting more often must still leave no trail of old hand pixels behind.

Today the smooth hand decides when to repaint from the tip's travel in pixels alone. On a small dial that works out to about 9 frames a second and on the large one about 15. Because that cadence has nothing to do with the 40 ms ticks the model clock advances by, the gaps between frames vary. The code that picks the step probably lives in the dial view and needs a look. What I want is a step that is a whole number of ticks: every third tick on the small dial and every other tick on the large one. That is 120 ms and 80 ms, which is 0.72 and 0.48 degrees of the second hand. Snapping a pixel-derived interval to the nearest tick would still leave the small and large dials drifting between cadences. Fixed tick multiples make the spacing even by construction.

More frames mean more partial repaints. The rasterised hand path now fills only the pieces of the repaint region, so boxes along a diagonal hand do not pull in the face between them. That keeps the higher rate cheap, but I still need to confirm it leaves no trail.

The test uses an event filter on the SingleAnalogClock that records the model's time at every paint. It runs two windows, 460×460 and 1280×800, and advances 0.04 s for 75 ticks, which is three seconds ending on a whole second. It asserts at least three seconds' worth of frames at the expected step, and that no gap between consecutive frames exceeds that step. The filter also counts any other paints, but extra frames only shorten gaps, so the bound still holds. Finally it checks that trailPixels is zero and takes a screenshot of the large dial.